The test HTTP responder can only answer honestly: it sends a Content-Length equal to the body's size, then the body, whole or dripped. So the version-check tests cannot check how the client behaves against a server that keeps sending forever, or one that announces a far larger Content-Length than it sends and then leaves the connection open. Both cases matter for the download limit, and the responder should be able to play them.

Today, after taking a request, the responder writes a status line with a Content-Length of `a.body.size()` and `Connection: close`. A timer parented to the socket then sends the body, all at once or one byte every `dripMs`. A status of 0 still means the request is never answered. I am adding two options to `Answer`. The first, `endless`, sends no Content-Length at all: the header, then the body, then spaces. I keep the socket topped up from `bytesWritten`, writing 64 KiB chunks while less than 1 MiB is queued. That way the stream goes as fast as the client reads, and memory in the test process stays bounded. A fixed-interval timer would either throttle the client or let the queue grow without limit. The second, `length`, replaces the announced Content-Length. The body is written at once and the code returns before any drip timer is created, so the connection stays open after the body. The client then cannot rely on end-of-file and has to act on the header or the bytes themselves.

In both new modes `dripMs` is ignored, and `endless` takes precedence over `length`. The version-check test needs a matching column so that rows can pick plain, endless or huge-length serving. Those rows should pin down that the check fails with a message instead of hanging or reading without bound. The existing plain and dripping rows should behave exactly as before.